Folding surplus characters into the last digit column of a new draw is clumsy: it erases from the middle of the list over and over. I want simpler, cheaper code with exactly the same result. Extra characters still join the last column in order, and short input is still padded.

Today `NextDraw` splits the entered digits with `Characters`, then loops while the list is longer than `DigitColumns(game).size()`. Each pass appends the element at `positions` to the one at `positions - 1` and erases it. That shifts the tail on every pass, and the erase is redundant, because `resize(positions)` runs right after and truncates anyway. A single forward pass from index `positions` to the end, appending each surplus entry to the last column, gives the same string in the same order. `resize` then drops the leftovers and pads short input as it does now.

The loop still assumes `positions` is at least one, as the current code does. A test should pin two things. Overflow characters must be concatenated in their original order into the last column. Input shorter than the column count must come out padded to exactly `positions` entries.

I am also tidying `PrepareRegistration`. I will drop the `ToPlainDigits` helper and call `PlainDigits` directly. Only the digits are assigned, and only once both conversions succeed.